The test support code reads from a socket until some text arrives in two places that nearly duplicate each other. One is the general helper ReadUntil. The other is the inline loop inside the server's answer lambda, which resumes from an offset and waits a tenth of a second after each read to slow the line down. Both should go through one shared reading routine, so that a fix to polling, timeouts or buffer handling reaches both. Test behaviour should not change.

At the moment ReadUntil keeps its own local string and reads with a 4096-byte buffer. It polls for up to 60000 ms and returns false on a timeout or when recv returns zero or less. The answer lambda in the scripted server repeats the same poll, recv and append loop with a 32 KiB buffer, and three further differences. It appends into the member received_. It searches from answered_ instead of from the start. It sleeps 100 ms after each read, which is what makes the line slow. Keeping two copies of this loop means they can drift apart.

I plan to pull the loop out into one function, ReceiveUntil. It takes the fd, the string to append to by reference, the offset to search from, the target text, and an optional pace that defaults to zero. ReadUntil then becomes a thin wrapper: a fresh string, offset 0, no pace. The lambda calls it with received_, answered_ and 100 ms. After a successful return it still computes answered_ from the same find. I could have made ReadUntil take a pace flag instead, but it would still need the caller's buffer and offset, so a lower-level function that both call is cleaner. The "line's pace" comment moves up to sit above the lambda.

There are two edge cases. First, sleep_for with a zero duration should simply return, so ReadUntil behaves as it does now. Second, ReadUntil's buffer grows to 32 KiB; that affects only how much each recv can take, not what ends up in the result. Nothing new needs its own test. The existing SMTP and POP tests, some of which are now being shortened to use a shared setup, should keep passing unchanged.